The full-computation test for jsall only checks how many progress updates each table's run emits before returning to 0. It never checks how far the bar actually gets, so a run with the right number of updates but values that stall or overshoot would still pass. The test should also pin down the highest progress value reached by each table's run.

In the test fixture, Chain records every progress signal as a (value, maximum) pair. progressRuns splits that sequence into runs, each ending when the value drops back to 0, and returns only each run's length. The jsall test expects {15, 12, table1Rows + 5}, which covers 表二, 表五甲 and 表一. Only the final-zero check and a loop over every (value, maximum) pair look at the values themselves. I plan to add a sibling helper, progressPeaks, that walks the same sequence with the same run boundaries and keeps the largest value seen in each run.

I take the maximum rather than the last value because each run ends on its reset 0, so the last value says nothing. A maximum also tolerates values that do not rise monotonically. The first row of a run starts its peak, and a later 0 closes the run. The maximum field goes unused here. For the expected peaks, 表二 should reach 5 and 表五甲 2, since 表二 steps every second row of its two passes. 表一 should reach table1Rows + 4, one step per row plus one for each of the four subtotal groups. The existing run-length and final-zero checks stay as they are.